Several places fold letter case their own way for names and drive letters. This file has a private ASCII folder. Others use std::tolower or call profile-document helpers from unrelated code. Windows-style name matching should use one shared definition of case folding, so results stay consistent across the file-system and UI code.

In this file, MatchesDosPattern compares a pattern to a name character by character. It uses a local Fold that lowers only 'A' through 'Z' and treats '?' and '*' as wildcards. Other code does the same job differently. Some calls std::tolower on unsigned-char casts, which can depend on locale for bytes above 0x7F, so a lead byte in a multibyte name could fold where Windows would not. Some borrows NamesEqual from the profile document code, which is the wrong dependency for path logic. I want a single ASCII-only FoldCase, with NamesEqual and FoldedName beside it, in a small base text header. Then this file, the path code, the drive mapping and the UI tree matching can all share it, and the profile document code can use it too.

Here I drop Fold, include the shared header, and call base::FoldCase. The pattern logic does not change. It still maps "*.*" to "*" and handles '?' and '*' as before. A test should pin down that "*.TXT" matches "readme.txt", that "?" matches exactly one character, and that a byte above 0x7F matches only itself and is not folded.